Kept pictures are handed to the picture folder as full RGB frames: three bytes per pixel, which the JPEG encoder then converts back to YCbCr before compressing. This is wasteful. Memory can hold hundreds of pictures waiting for Drive, and each one is twice the size it needs to be. Every save also repeats a colour conversion that the camera's own YUV frames already make unnecessary. The picture folder should accept a picture as the 4:2:0 full-range YCbCr planes a JPEG is built from. Saved JPEGs must keep the frame's true colours, and the existing folder behaviour must not change.

Today every test in this file feeds the picture folder's Keep with RGB. Most use a noise helper that fills width × height × 3 bytes. The colour test builds its own RGB buffer: a 220/30/30 red box on a 128 grey field. It writes a JPEG, decodes it with tjDecompress2 into RGB, and compares. Because Keep is switching to take JPEG planes, all these callers have to switch too. The planes are luma at full size, then Cb and Cr at (width+1)/2 × (height+1)/2, one after another with no padding. The helper becomes a noise generator over that layout, and I rename it to match what it produces.

Most tests care about timing, naming, queueing and Drive, not colour, so for them this is only a change of argument. The noise helper still has to produce enough entropy that JPEGs take a moment to write, so the queue and busy-writer tests keep their meaning. Where a test passes a width that disagrees with the buffer, it still has to be rejected. Examples are the keep lambda with a width parameter and the 33-wide picture given 32-wide planes. I need to check that Keep's size validation now uses the planes formula, with the rounded-up chroma, rather than width × height × 3. Otherwise the "dropped" report would fire for the wrong reason or not at all.

The colour test needs real thought. I keep the same red box on grey, but now I express it in JFIF's full-range BT.601 YCbCr. Grey 128 maps to Y, Cb and Cr all at 128, so filling the whole buffer with 128 gives the background for free. Red 220/30/30 works out to Y ≈ 86.8, Cb ≈ 95.9 and Cr ≈ 223, which round to 87, 96 and 223. I put those in a small table with a comment naming the RGB they stand for. The box runs from x 16 to 48 and y 16 to 32, and all of those bounds are even. Every 2×2 chroma block therefore lies wholly inside or wholly outside the box, and writing chroma per pixel with x/2 and y/2 indexing is harmless. There is no block where red and grey would average into a muddy edge that the test then compares.

The decoded buffer used to be sized from the input buffer. Now the input is only 1.5 bytes per pixel, so the decoded buffer must be sized explicitly as width × height × 3. The decoder still asks for TJPF_RGB, so the comparisons that follow against 220/30/30 and 128 can probably stay as they are. They are the point: RGB in the old sense must still come back out, within JPEG's tolerance.

I could keep RGB at the folder's boundary and convert inside the writer. That would keep these tests untouched, but it would keep the doubled memory footprint in the in-memory queue for Drive. It would also do the conversion twice, once from the camera's YUV to RGB and once back. A converter that turns frames straight into full-range 4:2:0 planes is the cleaner source. The motion marks need a planes-drawing variant as well, so they still appear on saved pictures. The encoder side presumably needs to compress from YUV planes instead of RGB. That still needs a look.

The test should pin down that a known YCbCr input decodes to the expected RGB colours both inside the box and outside it. The test box being aligned to 2×2 blocks keeps that check exact rather than fuzzy at the edges.